The SCPI fuzz target no longer matches how the server reads and runs client input. It still splits the stream at every newline, even though a newline inside a quoted string or a block is data. It also drives the old server and connection interface and returns taken words by hand. It should feed the server messages framed exactly as the socket frames them, and follow SCPI's header path within a message. It should cover words a client is shown as received and words that go back to the hold. Every queued error's text must be printable ASCII of at most 255 characters.

Today the target cuts the input at each '\n' and hands each piece to parse_scpi_line. It runs every parsed command through execute_command with a server_state and a connection_state, collecting taken words in a vector of word_run and giving them back with hold_return. Then it runs the whole line again through execute_line. That framing is wrong now: the socket treats a newline inside a string or a definite-length block as data. A fuzzer that splits there never reaches the parser with the messages a real client produces. It also produces messages that no real client could.

I'll frame with find_message_end and a fresh message_scanner per message, so the target sees what the socket sees. When no end is found the rest of the input is one message. Setting `at` past the end then stops the loop. Parsing moves to parse_message from scpi/parser.h. Execution moves to scpi/session.h, where the state is split into a scpi_session and a bus_owner that holds the hold. execute_command now continues a header path. The per-command loop therefore keeps its own path vector, starting empty for each message as execute_message does. Otherwise a command's header would resolve against the previous message's path and the checks would test commands the server never runs.

Taken words now go into a delivery_ticket built on owner.hold rather than a vector. In the per-command loop each ticket is left unacknowledged, so its words return to the hold when it goes out of scope. For the whole-message run I acknowledge only when `at` is even. That is a cheap, input-driven split that exercises both settling paths without extra fuzz bytes. The final bound check reads owner.hold.held.size() against its capacity, since the hold no longer keeps a count.

The refused-command check gets exact. push_error keeps the queue at error_queue_size when full, overwriting the last entry with -350. A refusal must therefore grow the queue unless it already held exactly error_queue_size entries. The old tolerance of errors + 1 >= error_queue_size would let a refusal at one below full queue nothing and still pass. The answer checks stay as they were. A refused command sends no frame, and an ASCII answer holds no newline unless integer_format is on. A non-query answers nothing. A reply is empty or ends in '\n'.

New is a check on error text. Error details can carry the client's own bytes: a bad header, a broken string, control characters or high bytes from the input. The response to SYSTem:ERRor? has to stay one printable line, and the text has to fit in 255 characters. I'll check this after every command, and again at the end alongside the queue-size bound, through one helper so the rules live in one place. Checking after each command catches an entry when it is queued. A later -350 overwrite of the last entry could otherwise hide that entry before the final check runs.

Nothing else in this file needs to change: the FIFO load, the I/O setup, event recording and the final violation count stay as they are. The fuzzer should reach quoted strings and block data spanning newlines, long and binary garbage in headers, a full error queue, headers that continue a path, and both acknowledged and returned deliveries. No bus rule may be broken and no bound may be exceeded.